The editor window is slow to come up and to open a unit, because every tab and every field is built as the window starts. Tabs should be built only when first shown, and the long lists should be faster than plain list widgets. The test helpers that find window controls and read list items must keep working under both changes. A test should still find a control that sits on a tab the user has not opened yet.

Today WindowControl takes a const QMainWindow and searches the central widget, then the window itself, for a control with the given object name. It assumes every page already exists. That no longer holds once MainWindow builds a tab only the first time it is shown: a control on an unopened page would fall through to the window-wide search, and then fail the test. I can't have the helper switch tabs itself, because that would have side effects on the test. Instead, when the first search misses, I ask the window to build all its pages with buildAllPages() and search the central widget again. Only after that do I fall back to the window's dialogs. That keeps the order that prefers tab fields over a dialog field with the same name. This means the helper needs a non-const MainWindow, so it now includes MainWindow.h instead of QMainWindow.

The lists become ListBox, which probably holds a shared QStringListModel and has no QListWidgetItem objects. So I add an Items overload that reads texts() and still decodes each entry with FromWidgetText. I keep the QListWidget overload for any lists that are still plain widgets. Tests should pin two things. First, a control on an unvisited tab is still found. Second, Items returns the same strings from a ListBox as it did from the old widget.